The pre-send summary no longer matches what the run does. It counts the program's footer toward the longest line even when the mailing has no footer. It lists records to look at by the wizard's own count, not by the record number that dBase tools show, so users cannot find them. When the mailing sends only one message per address, the "messages to send" figure still includes the later duplicates, which get nothing. Its line limit also still follows the SMTP client, although the body is now read a different way. The summary should predict the run exactly.

The preflight summary walks the recipient table and predicts what the run will do. It counts records without an address, with a malformed address, suppressed, or duplicated, and lists each one with a reason. It also tracks the longest body line against FeedLineLimit. That limit is derived from TSmtpClient::LineBufferSize minus one, because the run used to feed the body through the client's OnGetData line buffer. The run now builds a TMailMessage whose body reader calls MessageText::NextBodyLine with TMessageComposer::MaxLineLength. So the limit the summary checks against should come from the composer, and the include should switch from the client header to the composer's.

The footer check unconditionally folds the longest wrapped footer line into FFixed. A mailing can now go out without the footer, so that contribution belongs under the mailing's AddFooter setting. Otherwise a long footer line could trigger a warning about a line that is never sent. The existing substr(2) stays as it is, because the footer's first line break still ends the body's last line.

Record identification is the second fault. The summary passes the wizard's position to Add and stores it as the first occurrence in the seen map, so "same address as record N" also names a wizard position. Users compare these numbers against the table in other dBase tools, where deleted records still count. I want table.RecNo() everywhere: in Add, in CheckAddress, and as the value kept in the seen map. TPreflightRecord's field becomes RecNo with a comment saying what it counts. Each parameter renames from position to recNo so the meaning is clear at every call.

For once-per-address, the run probably skips a later record whose address it has already taken; it now notes addresses as it walks. The summary should subtract those records from ToSend. The subtlety is overlap with FAlreadySent. When the user is not sending again, already-sent records are subtracted already, so subtracting a duplicate that was also already sent would count it twice. So CheckAddress reports through an out parameter whether the record was a duplicate. Walk then counts FDuplicatesNotSent only for duplicates not in AlreadySent. ToSend subtracts FDuplicates when sendAgain is true and FDuplicatesNotSent otherwise, and only when FOncePerAddress is set. A duplicate is only recorded once the address has passed the blank, malformed and suppressed checks, and the first holder of an address is never a duplicate. That matches the run sending to the first occurrence. I keep the flag as a constructor-initialised member next to FListed, in declaration order.

Other places need a look. The header gains AddFooter (default true), OncePerAddress (default false), and the new counters. Whatever fills TPreflightMailing in the wizard has to set both flags from the mailing's settings. Any display of TPreflightRecord::Position must move to RecNo.

Tests should pin down several cases. A long footer line raises the longest-line figure only when AddFooter is on. Listed records and the "same address as record" text use table record numbers when deleted records sit in between. With OncePerAddress, ToSend drops by the number of later duplicates. A duplicate that was already sent is subtracted once, not twice, with sendAgain both true and false. Case differences in the address still count as duplicates. Without OncePerAddress, ToSend is unchanged.